The Sign In dialog puts the server's own text straight into its labels: the server name, the realm and the refusal message. A server that sends a very long name, realm or refusal can make the dialog wider than the screen, which pushes its fields and buttons out of reach. Short text should still appear in full. Long text should be shortened so the dialog stays usable, and the dialog should always fit on the screen it opens on.

Right now the constructor builds serverLabel from request.server and request.realm and refusalLabel from request.refusal, and it inserts these strings unchanged. Both labels wrap words and show plain text. Wrapping doesn't help with a long string that has no spaces, such as a host name or a token-like realm, so that string sets the label's minimum width and the whole dialog grows with it. The other remote dialogs have the same problem with server-supplied text: calendar names in Choose Calendar and the address in the progress dialog. So I'd rather fix it with one shared helper in entry/ScreenFit.h than patch each dialog separately. The helper has two parts. fitServerText returns the string whole when it is short and cuts it in the middle when it is long. fitToScreen clamps the finished dialog to the available screen.

I apply fitServerText to the server, the realm and the refusal individually before they go into the tr() sentences, so the translated wording around them stays whole. The realm is only fitted when it is non-empty, which keeps the existing branch. Visibility still depends on whether the raw refusal is empty. I call fitToScreen after the layout and connections are done and before focus is set, so it measures the final size. A test should check that a short server name comes through unchanged, that a very long name, realm or refusal gets cut in the middle, and that the dialog's width stays within the screen's available width.